When a ROM read is followed by its verify pass and the verify fails, the earlier file at that name is already gone. This happens when the second read differs, the link fails, or the run is stopped. The user loses a good dump to one that is known to be doubtful. A dump that does not verify should leave any earlier file exactly as it was, with no stray files left behind. When there was no earlier file, the new dump should stay as the only copy, and the run should still report failure.

Today romReadStep calls dumpRom(session, path, readBackKb), which writes the dump and puts it in place under path once it is complete. Only then does the step check whether the path is a regular file, using a local readableBack helper built on stat. If it is, the step loads the file back from path and runs verifyCartridge. Replacement happens before verification, so a verify that says "Failed!" or hits a device I/O error comes too late to protect the earlier file.

I want dumpRom to be able to hand the finished dump back still under its temporary name, through an optional files::OutputFile* keep, with the default behaviour unchanged for other callers. The step then reads the image from keep's tempPath, verifies it, and decides. If the dump verified, or there was no earlier file, it commits. Otherwise it abandons the dump, so the earlier file survives. If the commit itself fails, the step prints "ERROR: Could not write" with the path and reports failure.

For a device or FIFO, the output layer already knows the target is direct, so I use dump.direct instead of stat-ing path myself. That lets readableBack go along with the sys/stat.h include. That case keeps its current outcome: a warning, and the step counts as verified.

Tests should cover dirty contacts and an unplug partway through the verify, each with and without an earlier file. With an earlier file, its old contents must remain and no temporary file may be left. Without one, the dump must stay and the exit status must be 1. It is also worth checking that a run started with standard streams closed still writes only the dump into the file.